The network connection never sends any user credentials to the server, and it gives no way to ask the server who the connected user is. Screens such as the balance form need to know the user's identity. With that, they can offer editing only to users allowed to change data. Users who may only read should not be given controls that change balances.

Right now TNetConnection::Connect fills rpc::ClientOptions with just the timeout before it builds the rpc::Client. The server therefore has no way to tell which user is on the other end, and the client cannot ask. The balance form needs to decide whether to enable implant mode through something like PodeAlterarSaldos. That check probably rests on the server's view of the current user. So I set options.credentials from AskCredentials, which comes from library/Credentials.h and probably prompts the user. I also add a WhoAmI method that returns the rpc::Identity from client.WhoAmI().

WhoAmI reconnects lazily, the same way other calls do when not Connected(). It runs the request through platform::RunJob on the application's Jobs(), like Connect does. It returns std::nullopt on core::Error, on a JSON parse failure, or when the connection cannot be made. Callers then have to treat a missing identity as "may not change", and the balance form's permission check still needs a look to confirm it does. A test should cover three cases: an unreachable host gives nullopt, a malformed reply gives nullopt, and a valid reply gives back the identity.